When a corrected 13th-salary or vacation list gets a new period inserted, it can end up out of date order. For example, take a contract admitted 01/03/2021 and dismissed 30/11/2024. Delete the second period and confirm with "Sim", then later insert 06/2024. The frozen list keeps the new row where it was typed, and the list given back to the contract's dates puts it where the deleted period stood, showing 12/2021, 06/2024, 12/2023, 11/2024. The window, the calculation file and the report all carry this order. Every row should sit at its month's place, keeping its Proporção and type, with the figures unchanged.

Today `sobrepoe` builds a rebuilt list by walking the new periods and, after each one, pushing the rows the user inserted after the corresponding old row (`inseridas[depoisDe]`, with `insere(0)` for rows placed before everything). `reconstroi` hands that list straight to `escreveLista`, so the order on screen is the build's order plus position-anchored insertions. When the user froze the list instead, the grid stays exactly as typed. Neither path looks at the month of an inserted row.

That anchoring is the cause. An inserted row remembers which row it followed, not which month it belongs to. After a deletion, or after periods shift with the dates, "after row n" can mean a place that has nothing to do with the row's month, and the list reads 12/2021, 06/2024, 12/2023, 11/2024. The report and the saved file repeat whatever the grid holds.

I will sort by month rather than try to make the anchor smarter. To do that, `Linha` has to remember whether a row was inserted by the user, which `sobrepoe` can mark as it pushes those rows. A small helper turns "mm/yyyy" into yyyymm by prefixing "01/" and using `core::TryStrToDate`.

For the rebuilt list, the key is month times two plus one for an inserted row, then the row's original index. Within one month, the built period comes first and the user's rows follow in their original order. A plain stable sort by month alone would not do. A row inserted with the month of a period that moved away, say with a dismissal a month later, could sit before that period when it comes back. The next rebuild tells such rows apart by their order within the month, so the built period must lead.

The frozen grid has no build information. There I use `emOrdemDeData`, a stable sort of rows 1 onward by month that keeps the user's order within a month and copies every column.

In both sorts, if any date fails to read, I leave the list untouched and do not guess. The refusal checks around the list probably report a bad date anyway. If the list is already in order, I skip the rewrite, so an untouched grid is not rewritten through `Grid::Batch` for nothing.

Several other things have to move with this. `reconstroi`'s list stops being const so it can be sorted. `emOrdemDeData` still needs to be called wherever the frozen list is accepted. I need to check the "Próximo" path for that, so the sorted grid is what goes to the file and the report. The header comment should stop promising that an inserted row "stays after the row it followed" and say that it goes to its month's place.

The test should follow the case as reported, for both lists, each in two ways: with the list frozen by the first "Sim", and with "Gravar modificações" unticked. It deletes the second period and says "Sim". It goes forward and back, inserts 06/2024 after row 1 in the frozen case and after row 2 in the unticked case, and sets a Proporção, plus "Ind" for vacation. It then checks the final rows exactly, e.g. 12/2021, 12/2023, 06/2024, 11/2024 for the 13th. It also checks that the frozen list asks nothing while the unticked one asks once, and that the totals match between the cases for each list.